The unit system is still compared against bare numbers such as 1 and 3 in many places: the grid results layout, the input file writer, and the tests. A reader has to remember which number means kgf and which means kN/MPa. Give these values readable names that every user of them shares, without changing any behaviour.

In the grid results code, linesBeforeLayerRows starts from 5 lines. It adds one for an English layout whose unitSystem equals 1, and one more when there is a version line. That 1 means kgf units, but nothing at the comparison says so. The input file writer does the same with 3 for kN/MPa and with the range 1 to 3 for header lines. The tests use 1, 2 and 3 the same way, and also the language base 273. I plan to use named constants from the shared unit-system header, data_entry::kUnitsKgf, kUnitsKgfToMpa and kUnitsKnMpa, and include that header here. I prefer this to a local constant in this file, so that every file reads the same meaning from one place.

The numeric values must stay as they are, because the chosen unit system moves between windows as a plain int. So the behaviour of linesBeforeLayerRows does not change: English with kgf still gets the extra line. The existing tests for the line count and the layer-row offsets should pass untouched. Other files that compare unitSystem to literals probably still need a look, so they can be switched to the same names.